Folder scans can only propose file names from the ID3v1 trailer. Files with only an ID3v2 tag, or users who prefer ID3v2 names, get nothing from their tags. The scan should also read the ID3v2 artist, title, album and track texts, without making each file cost much more I/O.

The scan already reads the first bytes of the files whose ID3v2 names it wants, so the names reader should take those bytes rather than pread them again. HeadCachedSource reads its own head from the file, and MemorySource covers only bytes in memory. Neither fits a buffer the caller already filled while the file is still open. So I'm adding PrefetchedSource beside them. It holds the FileHandle, the size, and a borrowed head pointer with its length. View returns a pointer into the head when the whole range lies inside it. ReadAt copies from there, or falls back to file_.ReadAt.

The bounds check has to be exact. A negative offset fails. An offset past headBytes_ fails. Otherwise n is compared with headBytes_ minus offset, which avoids overflow in offset + n. An offset equal to headBytes_ with n of zero gives a valid empty view. memcpy is skipped when n is 0. A test should pin reads that straddle the head's end, which must go to the file, and reads exactly at its edge.